When a converted pair is committed and one of its outputs fails to rename into place after an earlier one succeeded, the earlier outputs stay as they are, so the folder is left with half a pair. The new sheet may sit next to the old MTL, or an OBJ may appear where none existed. A pair should land whole or not at all. The files that were there before should come back, names that held nothing should be empty again, and no temporaries should be left.

Today commit_pair checks each output target first, then calls output_commit on each output in turn and stops at the first failure. An output already renamed over its final name has replaced whatever was there, and nothing keeps that old file. A failure on the MTL therefore leaves a new texture sheet and a new OBJ in place. The earlier check of usable targets does not help, because a rename can still fail afterwards. The existing test for whole-or-nothing pairs only covers failures that happen before any rename.

My plan is to keep a hard link to what each final name holds before renaming over it, using a new file_link that wraps linkat or CreateHardLinkW. The temporary name comes from the same generator output_create uses, so I factor that loop into make_temporary, which takes a maker callback. A signal clean-up then covers the link's name too. A replaced_file records one of three cases: the old file is kept, the name held nothing (putting back means removing the output), or nothing can be kept. In the last case the output stays. The last output needs no link, because once it succeeds the pair is whole. After the loop I restore what was kept for the outputs already placed, or drop the links when everything succeeded. Copying the old files would be slower and could fail for lack of space, while a link costs nothing.

The test needs a rename that fails on the second or third output. I make mA_mt.mtl immutable with FS_IOC_SETFLAGS after removing the OBJ. The run should then exit with status 1 and report "Operation not permitted" for the MTL. The sheet should read "earlier" again, the OBJ should be absent, and no temporaries should remain. Setting the flag needs root and a file system that supports it, so the test prints a note and skips when it cannot set it. It always clears the flag and closes the descriptor afterwards.